The plug-in state keeps what the start selector asked the host for (plane count, width, height) as three loose fields. The continue selector then rebuilds a request from them before checking the host's hand-over. These fields can drift apart or be set in different places. The state should hold the start request as one value, fixed at start and read unchanged by continue, so there is one source of truth for what was asked.

Today startFilter sets plugInState.requestedPlanes through an if/else on the plane count and transparency. Further down it writes requestedWidth and requestedHeight. continueFilter checks requestedPlanes < 3, copies the three fields into a local HostRequest and passes that to checkHandOver. A HostRequest type already exists in the hand-over code, so I'll store one in PlugInState directly. startFilter will assign all three values at once, and continueFilter will take a const reference instead of building a copy. The planes rule stays the same: 3 only when the host has three planes and no transparency plane is wanted, otherwise 4. The "no start yet" case depends on the default HostRequest having planes below 3. That default lives with HandOver.h and needs a check, since the old width and height defaults of -1 go away.

Every reader of requestedPlanes has to move to request.planes. That includes runWithJob, the test helper HostImage, the smoothing driver, and the tests that force a missing start. The tests should still show the chosen plane count for each case, the hi-plane bounds, and resultBadMode when continue runs without a start.